The handling of a capture overlay's ending lives in the capture toolbar view alone: it restores the main window and reports a system error there. A new measuring overlay needs the same behaviour. It should be shared instead of copied, so both overlays end the same way.

Today CViewTBCap::Ended clears the window pointer and returns early if the view is closing. Otherwise it restores the host when the end asks for MainWindowAfter::kRestore. If the error is not kErrorSuccess, it defers a message box through a zero-delay QTimer::singleShot that calls ShowSystemError. ShowSystemError sits in the capture window's file and is declared in its header next to CaptureCursor. Those system-error and string-table includes, and the IDialogs forward declaration, exist only for it.

The measuring overlay also ends with an OverlayEnd. Its window would otherwise repeat that helper. So I'm moving the whole end handling into a shared overlay_end piece that takes the host, the dialogs, a context object for the timer, and the end. I'm taking ShowSystemError and its now-unused includes out of the capture window. The capture view calls the shared routine. That routine must keep the rules: restore only on kRestore, and report only non-success errors, after the overlay's own event has finished. Tests should confirm no message box appears on success.